The text coder only works on text that is already in memory. It cannot open a file by name, and nothing writes a coded copy of a plain file or a plain copy of a coded one. The coded header also carries an automatic-decode request, and today that request is silently ignored. I want files read by name through the engine's normal name resolution in text mode, with a clear error when reading fails. I want callers able to code a file with a chosen cycle and decode it back. Automatic decoding should happen when a coded file asks for it, unless the caller opts out.

Right now `CTextFileReader` has a single constructor, which wraps a buffer the caller owns. `CTextCoder` can only be built from such a reader. In `init`, once the coded header is recognised, the coder sets `m_coded`, sets the cycle and moves to the next mark. It then discards both `automatic` and `noAutoDecode` through void casts. So the coder can read coded text, but it cannot reach a file on disk. The header's request to decode automatically goes nowhere, and no code path produces a coded or decoded file.

I'll give the reader a second constructor that takes a file name. It opens a `CFile` in read and text mode, so the name goes through the engine's usual resolution. If the open fails, the file's `LastError` is copied into the reader and no data is kept. If the length is zero or less, the reader just stays empty. Otherwise I allocate with nothrow `new`. If that fails, I log the size and set `ERR_FILE_NOT_FOUND`, because I don't have a better error code to hand. I mark the buffer as owned so the reader frees it; I still need to check that the destructor releases it with `delete[]`. Text mode folds line endings, so `Read` can return fewer bytes than `Length` reported. `m_size` therefore takes the count actually read, floored at zero, and not the file length.

The coder gets a matching constructor that stores the file name and builds the reader from it. The name is stored because `init` now needs it: when the header asks for automatic decoding, the caller hasn't passed `noAutoDecode`, and a name is set, the coder writes a plain copy next to the source at the name plus ".decoded". Coders built from an in-memory reader have no name, so they keep today's behaviour.

`code` and `decode` become static helpers that return false whenever nothing useful was written. `decode` opens the source with `noAutoDecode` set, so reading it can't trigger another automatic decode. It refuses a source that isn't coded, then copies `getLine` output into a `CFile` opened for update in text mode. `code` first rejects a cycle below one, logging why. It then rejects a source that failed to open or is already coded. It also rejects a source whose raw text contains `kMark` anywhere, because the decoder would misread that text as a mark. I do that scan with a `string_view` over the reader's buffer rather than line by line, since it's one pass and I already have the whole buffer in memory. After those checks it writes a `{<C:n>}` header line and then `codeLine` output until end of file. Both helpers report success by checking that `Close` returns `ERR_NONE`, so a failed flush isn't reported as success.

The header needs the new constructors and the two statics, with comments noting that a text containing the mark is refused. The new includes are `<new>`, `<string_view>` and the file class header. The elements loader builds coders too, and it probably needs a look to see whether it should move to the file-name constructor.

For tests, the most important case is a round trip: code a plain file with some cycle, decode the result, and compare it with the original. Beyond that, tests should cover each refusal: cycle zero, a source that is already coded, and a text containing the mark. They should check that a missing file leaves the reader's error set and the coder empty. An empty file should read as no lines. A coded file with the automatic flag should produce the ".decoded" copy, and should not produce it when `noAutoDecode` is passed.